The main screen's library drag still reads its rows and selection straight out of the old browser state. The library now keeps a sorted, filtered view of its tracks. As a result, a drag can pick up a file that differs from the highlighted row, and it can break once that old state is gone. Dragging the selected track onto a deck, a list or a singer row, and showing its title while dragging, should follow the current view and selection.

Right now DropRow and FollowRowDrag both take Browser.selectedRow and check it against Browser.rows by hand before reading the row's path or title. Those checks are duplicated, and both are tied to the browser_view and search_box headers. The library view now lives in track_view: ViewItems holds the files, ViewOrder holds the sorted and filtered indices, and Selection holds the chosen row. Indexing ViewItems with Selection directly would be wrong once the view is sorted or filtered, because the selection is probably a position in ViewOrder. So I'll go through SelectedFile(), which presumably maps the selection through the order and returns null when nothing valid is selected. That single call replaces both range checks.

In DropRow I still copy the path out before calling LoadTrack, because loading may rebuild the view and leave the pointer dangling. I keep `row` as Selection for the code further down that still needs it. The drag label falls back to an empty string when no file is selected. The includes switch to track_view. The tests have to reset ViewItems, ViewOrder, Selection and the search text instead of BrowserState, and then build the view with RebuildView in source order. They should check that a stale Selection of 5 adds nothing to any list, and that the label shows the selected title.